An export job currently reports "refused" whenever no file results, even when the cause is a real failure. Examples are a part whose data give no frequency grid or no frequency range, or an impedance evaluation that errors. These cases should report "failed", so that callers can tell a genuine error from a request the user's checks turned down.

Today PrepareExport returns an empty optional in two different situations. One is a refusal in steps 1 and 2, where the operating-condition check or the selection does not pass. The other is step 3, where RunReportingErrors catches an error while building the ExportPlan from MakeExportGrid and shows an error report. RunExportJob sees only the empty optional and returns ExportJobResult::Refused either way. CheckedFrequency blurs things the same way: a missing PartFrequencyRange goes through ErrorReport but comes back as a refusal. A failed RefreshedReadouts is also treated as a refusal, although its evaluation report has already been shown.

I plan to keep the optional return type and add a defaulted `bool* failed = nullptr` out-parameter to PrepareExport. That way existing callers stay unchanged. I don't want a new return type, because that would ripple through every call site. The flag is the negation of RunReportingErrors's boolean result. When the caller passes null, nothing is written. CheckedFrequency gets a `noRange` reference for the same reason, and RunExportJob maps each of these cases to Failed. The header comment needs to describe the new parameter.

Tests should pin down four things. A part with no grid yields Failed. A part with no frequency range yields Failed for the non-Touchstone formats. A condition-check refusal still yields Refused. Calling PrepareExport without the pointer still behaves as it does today.